Pointed at a model gateway instead of a single SGLang server, the monitor's scheduler figures come out wrong. The gateway merges the metrics of several workers, and series with the same dp_rank from different workers fall into one group, so one worker's ranks hide another's. The figures also go wrong when priority scheduling is on: the total series and the per-priority series are all counted, so the total comes out too large. A negative gauge, which is a server fault, shows up as a figure. Each worker's schedulers should count separately, priorities should not be counted twice, and negative values should be dropped.

Today scheduler_groups keys each series by its dp_rank label alone, or by the empty string when there is none. Within each group it keeps only the series of the lowest (pp_rank, tp_rank), because every TP rank may repeat them. read_histogram repeats the same dp_rank lookup so it can match histogram series to those groups. Behind a gateway, each series also carries a worker_addr label. Keying on dp_rank alone merges rank 0 of worker A with rank 0 of worker B, and the lowest-rank filter then throws half of them away. I'll move the key into a single scheduler_group function that puts worker_addr in front of dp_rank, joined by a unit-separator byte so that no real label value can collide with it. Both callers will use it, so grouping and histogram matching can't drift apart. The header also needs a declaration for it.

With priority scheduling, a group holds one series with priority="" as the total, next to one series per priority. Summing all of them counts every request twice. So if a group contains the empty-priority series, I'll drop the series whose priority label is non-empty. If there's no total, the per-priority series stay and get summed. Series with no priority label are unaffected. The priority filter runs after the lowest rank is found, in the same remove_if, so the total has to sit at that same lowest rank to survive. That's probably always the case, but it needs a look.

Negative values will be skipped the same way NaN is. This matches the JSON side, where number() now rejects values below zero. Tests should cover: two workers sharing dp_rank 0 that stay as separate groups; a histogram that matches its own worker's group; a total plus per-priority series that yields only the total; per-priority series alone that are all kept; and a -1 gauge that is ignored.